The sandbox's launcher package announces a fixed version, 0.1.0.30 with number 30, and ships the build folder's own D7XLauncher. The installed launcher then still reports the old version, so the update keeps offering itself. The package should announce the version after the build's own and ship a launcher that reports that version.

Right now LauncherPackageOrder hardcodes the version as "0.1.0.30" and the number as 30. PublishLauncherPackage builds its file list from LauncherPackageFiles(order.programFolder), which takes the folder's D7XLauncher as it is. After the update installs, that launcher still reports the build's version. It then compares that against the announced version, sees a newer one, and asks for the update again. The launcher code now reads its version through D7XVersion::LauncherVersion() and not the compile-time macro, so a relinked next-launcher binary can report a newer version. I add a launcherProgram field to the order and pass it through, so D7XLauncher can be replaced by that file. An empty launcherProgram keeps the folder's own program.

The version default comes from a per-file define, D7X_NEXT_LAUNCHER_VERSION, wrapped in a static NextLauncherVersion(). I derive the default number from the last dot-separated part of the default version, so the two defaults cannot drift apart. That parse probably assumes a numeric last part. Tests should check three things. With no launcherProgram given, the package is unchanged apart from the version. The shipped D7XLauncher really is the next-launcher file. After installing, the launcher does not offer the same update again.